Several modules each carry their own private helper for trimming whitespace, and the copies differ: some strip only spaces and tabs, some also line breaks, some every control character. Snapshot names in the graph view are trimmed by yet another local copy. I want one project-wide trimming rule so that names, typed numbers, dates and log text are all cleaned the same way.

In the graph view, a file-local Trim returns a new std::string with leading and trailing space, tab, CR and LF removed. SaveSnapshot uses it to clean a new snapshot's name and falls back to text(356) when the result is empty. TSnapshotListLogic::Rename uses it too and ignores a blank name or an out-of-range index. The other modules drop their own copies and include core/util/text.h, so this file should do the same rather than keep a private variant. The shared Trim is probably the string_view version already used by the number and date parsing code. If so, it probably counts every character up to and including space as blank. Names with other leading or trailing control characters would then be trimmed more than before, and I accept that as part of making the behaviour uniform.

Because the result is probably a view, it can't initialise a std::string through copy-initialisation. The string_view-to-string conversion is explicit, so both call sites need direct initialisation. The view points into the caller's name argument and is copied at once, so nothing dangles. Tests should check three things: a whitespace-only name passed to SaveSnapshot yields the text(356) default; surrounding blanks are stripped from saved and renamed names; and Rename with a blank name leaves the existing name unchanged.